When a firmware update is started on a loader that was already attached, a different device can come back from it, or a second loader at another USB port can hold the loader role. Today neither case gets an explanation or recovery advice. Users need a clear refusal or failure message that says which device stays in update mode and how to recover it.

This header declares the texts UpdateTexts builds for update failures. The nearest existing one is otherInUpdateModeText, which covers the other device blocking the loader at the same place. There is no text for two new situations. In the first, `stranded` is in update mode at its port while another loader, at another port, holds the loader role. In the second, a run that started in the loader sees someone else come back after the reset. The flash procedure now reports that second case as FlashStep::AnotherCameBack, so it needs its own message. I am declaring besideAnotherLoaderText(device, stranded, route) and anotherCameBackText(device, stillInUpdateMode, total). The second takes std::optional, so the header includes <optional>.

I pass the recovery route as an optional rather than deriving it inside the text. Only the flow knows whether UpdateMode still remembers the device. The generic failure path passes nullopt and gets the bare explanation. When total > 1, the text adds that nothing more was sent. Tests should check the receiver and keyboard wording, the Online and File advice, and that nullopt gives no advice.